The login settings code keeps its own private knowledge of the settings file: its name, the section it uses and cryptic one-letter keys, plus its own helpers for checking the file and writing values. Other parts of the player read and write the same file, so this knowledge is spread around and can drift apart. The login settings should go through the one shared way the player reads and writes its settings file, with meaningful names for each value. What is stored must stay compatible with existing settings files, and the behaviour when the file is missing must not change.

Right now ReadLoginSettings and WriteLoginSettings build the path themselves with SettingsPath, which appends "\Set.ini" to the data folder. They check it with a local FileExists based on GetFileAttributesW and go straight to GetPrivateProfileIntW, GetPrivateProfileStringW and WritePrivateProfileStringW under the section kSection, "Login". The keys are the bare letters "a", "b", "c" and "d": remember-password, auto-login, the account, and the remembered account. The account is read into a fixed buffer of kAccountChars + 1 wide characters, with kAccountChars set to 260.

The problem is duplication, not a wrong result. The settings file is shared, and letter keys inside one translation unit say nothing to a reader elsewhere. The project already has, or is gaining, a settings_file header that owns the file. So I want this file to ask it for the path (SettingsFileIn), the existence check (SettingsFileExists) and typed reads and writes (ReadSettingInt, ReadSettingText, WriteSettingFlag, WriteSetting), using named keys: kRememberPassword, kLoginAuto, kAccountName, kRememberedAccount. I could keep the local helpers and just rename the letters, but that still leaves two places that each know the path and section. The point is to have one.

The behaviour has to survive the move. Both functions still return false without touching anything when the file is absent, so no file gets created as a side effect. The flags must still be written so that a later integer read gives nonzero for true and 0 for false. WriteSettingFlag presumably writes "1" and "0" as before, and I should confirm that. The write sequence keeps the "&& ok" accumulation so every value is attempted even if an earlier one fails. The remembered account is written only when withRememberedAccount is set. The named keys must map to the same section and key strings as today, or existing users lose their saved account and flags. That needs checking in the shared header. The old 260-character bound on the account now belongs to ReadSettingText, and I still need to look at how it sizes its buffer.

Once the local helpers are gone, the Windows profile calls and the kSection and kAccountChars constants have no users here. Only the password-file parts remain: PasswordPath, kMaxPasswordFileBytes, kPasswordKey and the AES include. Any other code that writes these login keys by letter should probably move to the same named constants too, though that still needs a look.

A test should write known flags and an account through WriteLoginSettings and read them back with ReadLoginSettings. It should also read the raw entries from Set.ini by section and key, the way the end-to-end tests' Setting helper does, to pin the stored layout. With withRememberedAccount false, the remembered-account key must stay untouched. With no settings file present, both calls must return false and leave no file behind.